The fission-track age equation and its unit constants are copied separately into Sarvel's calibration code, Qualto's grain calculations and the age calculator. These include the 1e5 Rho_D unit, the 1e16 fluence and 1e-16 Lambda_F scales, and years per Ma. The copies can drift apart, so the same inputs could give different ages in different tools. Sarvel's age equation should use one shared definition. Its ages must stay exactly as they are today, and bad calibrations must still fail rather than yield a number.

Today `ageEquationFor` builds the zeta factor as Lambda_D × Zeta × Rho_D × 1e5. It builds the activation factor as a `checkedDiv` of the Lambda_D, U ratio, sigma and fluence × 1e16 product by Lambda_F × 1e-16. `AgeEquation::age` then takes `checkedLog` of 1 + geometry × factor × ratio and divides by lambdaD and by 1e6, checking every step. I want the factors and the log step to come from the shared grain age equation, and the units to come from the common units header. The local anonymous-namespace constants can then go. Qualto and the calculator probably switch over the same way, which is why their multiplication order gets spelled out.

I drop the per-step checks in `age` and keep one `checked` on the final value. A non-positive log argument gives NaN or -inf, and a zero lambdaD gives inf or NaN. All of these stay non-finite through the division by `kYearsPerMa`, so the single check should still throw. The activation case needs one extra guard. Before, an infinite Lambda_F failed inside the checked divisor. Once the shared factor does the plain division, it would quietly give a factor of 0. So I check Lambda_F on its own first. A zero Lambda_F probably produces an infinite factor, which the outer `checked` catches.

The multiplication order inside the shared functions has to match what Sarvel did. That means Lambda_D × Zeta × Rho_D × unit, and geometry × factor × ratio, or ages could shift in the last bit. A test should pin exact ages for typical zeta and activation calibrations. It should also confirm that each of these still throws: an infinite or zero Lambda_F, a zero Lambda_D, and a ratio that makes 1 + product non-positive.